FirstLineReader fails to compile with standard libraries that lack std::make_unique_for_overwrite, such as the libc++ shipped with emscripten. The reader should build everywhere it is used. Where the faster uninitialised allocation exists, it should still be used, so native builds lose nothing.

The constructor of FirstLineReader allocates its buffer with std::make_unique_for_overwrite<char[]>(capacity). That leaves the bytes uninitialised, which is fine because Next writes every byte before reading it. The catch is that this function is a C++20 library addition that some standard libraries do not provide. Emscripten's libc++ is one of them, so the file does not build there. Requiring a newer toolchain is not practical, and dropping to plain make_unique everywhere would zero the buffer on every platform for no reason.

So I will put the allocation in a small helper in an anonymous namespace and check the __cpp_lib_smart_ptr_for_overwrite feature-test macro. If the macro is defined, the helper uses make_unique_for_overwrite. Otherwise it uses make_unique<char[]>, which value-initialises and so zeroes the buffer. Since every byte is overwritten before it is read, this only costs some time and does not change behaviour. The macro is defined by <memory>, so I need to include that header explicitly. A test only needs to check that reading behaves the same either way. The real check is that the emscripten build compiles.